The lumora service is optional, but the tracker module does not treat it that way. When the service is missing at start, or its connection drops later, nothing ever brings it back. Head pose and display info stay unavailable until the module restarts, and a request made while the service is down gives no reason in the log. On top of that, every failure line names the same fixed unit, whatever source file it came from, so the line numbers are misleading. I want the module to carry on without the service, notice a loss, try again at a steady pace, and say when the service is lost and when it is back. Failure lines should name the file they come from.

Today every failure macro, PLATMOD_FAIL, PLATMOD_TRACKER_FAIL and PLATMOD_QIVRA_FAIL, passes __LINE__ to a log function that names the single constant k_unit, "platmod_legacy_zvp". The module is split over several source files, so a line number from one file gets reported under a name that belongs to none of them in particular. On the service side, service_up is a plain bool. It is read by the head pose subscribe, platmod_zvp_supports_stream, build_device_record, announce and notify_current_streams_status. The only other service state is service_pump_failed, which keeps the tick from logging the same pump failure repeatedly. Nothing reconnects, and the service connection code in platmod_start has to be reworked too.

I'll make the loss of the service a real state. service_ready means the client exists after start. service_up means the service is connected. Other threads read service_up, so it gets an inline accessor with an acquire atomic load, and every plain read of the field switches to that accessor. The tick and a tracker reconnect both change the state, so a new service_mutex orders those changes. With that mutex, sif_context_create has to allow four mutexes instead of three, and the start check has to include the new one. While the service is down, the tick tries it again at service_retry_at_us, spaced by service_retry_interval_us, which is a second by default. A setter lets that interval be changed. service_lost_said makes sure the loss is logged once and that the next successful connect says the service is back.

For the unit name I could put a constant in each source file, but those would drift as files get renamed. __FILE__ carries the path. Instead, a small constexpr struct copies __FILE_NAME__ up to the first '.', and the PLATMOD_UNIT macro wraps it in a lambda with a static constexpr instance, so the returned pointer stays valid. I need to confirm the toolchain provides __FILE_NAME__. The log functions take the unit as a parameter. log_platmod_error also takes a level that defaults to error, and PLATMOD_FAIL_AT exposes it so a service hiccup can be logged below error.

Requests need to react as well. In platmod_zvp_get_display_info, results 2 and 11 now mean the connection is gone. They mark the service lost and report it as not reachable. The other codes that used to give CONNECTION_FAILED still do. When the service is already down, the request logs that the lumora service is not reachable and names the function, instead of returning NOT_AVAILABLE silently. The head pose subscription stands while the service is down and starts again when the service returns. After a reconnect the service may already have head pose on, so the subscribe must not start it a second time. I'll check that through services_headpose_on.

Some edge cases need care. A request thread can call service_lost while the tick is reconnecting, and the mutex has to serialise those two paths. A pump failure in the tick has to count as a loss exactly once. No attempt should come before the retry time. Start must succeed when the service cannot be reached, and the tracker side must keep working. The name truncation stops at the first dot, which is fine for the names the module uses.

Tests should cover these points. A failure line names its own source file without the extension, and its level defaults to error. Start succeeds with no service. With a short interval, the tick retries on schedule and not earlier. A loss is logged once and the return is logged too. Display info while down returns NOT_AVAILABLE with the explanatory line. A head pose subscription made or kept during an outage resumes after reconnect without being started twice.